The keyset cursor code asks the SQL analyser to keep or drop catalog qualifiers on table names based on a per-cursor setting, bQualName. The engine only names tables by owner and name, so whenever a statement carries a catalog qualifier, keeping it yields table names and rebuilt statements that the engine cannot use. Analysis and table lookup should always drop the catalog part, whatever the cursor's setting. Every path that analyses or re-analyses a statement should then behave the same way.

Today scs_p_AnalyseLogged takes a bQualName argument and passes it straight to SCR_AnalyseSQL. Each caller supplies me->bQualName, s->bQualName or psccl->bQualName. The callers include ks_RqstReanalyse, scs_p_AllColSelectStmtBld, the prepare path, the rowset-select builder, and the KSD and dynamic keyset fetches. Some sites bypass the wrapper and call SCR_AnalyseSQL or SCR_TablesGet with the cursor's flag directly. So the way a table name is handled depends on a setting that does not match what the engine needs. The engine identifies tables by owner and name only, so a kept catalog qualifier produces names that do not resolve.

I am removing the parameter from scs_p_AnalyseLogged and passing SCR_DROP_QUALIFIER inside it. A caller then has no way to get it wrong. The header comment will say why. I am not keeping the argument and forcing a value at each call site, because that would leave a knob that invites drift. The direct SCR_AnalyseSQL and SCR_TablesGet calls in the keyset session, in KS_GetKeySet_Dyn and in PrepareSelect also get SCR_DROP_QUALIFIER. Otherwise the tables list and the rebuilt text could disagree about names. Whether bQualName is still read anywhere, and whether it can go away, still needs a look.

A test should prepare a keyset cursor on a catalog-qualified SELECT with the cursor's bQualName set. It should then check that the referenced tables and the rebuilt key and rowset statements carry owner.name without the catalog part. Unqualified and owner-only statements should come out the same as before, and re-analysis after the ORDER BY extension should keep dropping the catalog part.